The screen-reading helper's capture call is wrapped in a way that no longer matches the project's formatter output. A format check or reformat would flag or rewrite it. The code should be laid out the way the formatter wants, so formatting stays clean and diffs show only real changes.

In readText, the import command that captures the cropped root window in grey, negated, into workFile is written with the .status member access dropped onto its own line after the closing parenthesis of runCommand. The current formatter configuration probably breaks this differently. It keeps the call and .status != together on the first line and moves only the 0 down, which is the same kind of rewrap applied to the sqlite3 runCommand in another file. The fix is purely layout. The condition still returns an empty string on a non-zero status, and the tesseract call with OMP_THREAD_LIMIT=1 stays as it is.

I could rewrite the condition with a named CommandResult to make it read better, but that goes beyond matching the formatter and would show up as a behaviour-looking edit. Keeping the expression as it is keeps the change reviewable as whitespace only. No test is needed beyond the existing ones and a clean format check. Other files probably need the same reformat pass, and that still needs a look.